Two test fixtures each carry their own copy of the "what has the client sent" helper, and each copy clears every received line, including any that arrived after the marker. That can hide lines meant for the next check. The goal is one shared, correct way to collect sent lines. Separately, the lobby test should stop hard-coding the number of ready phrases.

Right now PlayTable::sent and TstLobby::sent are copies of the same code. Each bumps a local marker counter and sends "~mark<n>" through the client's frame. It waits until club->received contains that marker, returns everything before it, and then clears all of received. The clear is the real problem. Any line the client wrote after the marker, while we were still waiting, is thrown away, so the next sent() can come back empty and pass a check it should fail. The logic belongs in FakeClub, which owns received. I'll add one method there that takes a callback to send the marker, because only the fixture knows how to reach the client's connection. It will remove the lines only up to and including the marker, and keep the counter itself. Both fixtures then become one-liners and drop their marker members, and TstLobby::init no longer resets one.

The timeout result "marker never arrived" stays the same. A test should pin down that lines arriving after the marker are still there for the next call. In controlsRunTheirCommands, the hard-coded 11 becomes a count taken up front, checked to be above zero, and compared again after the sends.